Each search for devices on Windows reads every device's descriptor again, even when nothing has been plugged in or pulled out. Where the system reports USB arrivals and removals, a search should read a descriptor again only after the system has reported a change. That spares the devices needless requests and keeps searches quick.

Today OnDeviceChange only sets gChange, so the waits wake when a USB device arrives or leaves. Nothing records that a change happened, so other code has no way to ask whether anything has changed since it last looked. The search code in another file wants to keep each name's descriptor and reuse it until the system reports a change. For that it needs a count that only grows, and it can compare that count against the value it saved with the descriptor. An event alone won't do: it is auto- or manually reset by the waits, and several readers can't share it as a record of history.

I'll add a volatile LONG counter and bump it with InterlockedIncrement in the callback. The increment comes before SetEvent, so a search woken by that event sees the new count. The count is read with InterlockedCompareExchange(…, 0, 0) and returned as uint32_t, so wraparound is harmless when the only check is whether the value is equal. Main should wire the counter in only when WindowsReportsDeviceChanges is true. A test should pin down that an arrival or removal raises the count and that a search after it reads the descriptor anew.